The code layout across the project is inconsistent. Constructors with empty bodies and switch statements are written in different styles from file to file. The source should follow one formatting style throughout, so diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file the `ColorSchemePortal` constructor puts its empty body on one line, right after the initializer. Elsewhere, empty constructor bodies are written as an opening and closing brace split across lines. The switch in `schemeFromValue` places each `return` on its own line under its `case`. Other files use the same spread-out form, and I want one formatter pass to settle all of them the same way. The chosen style keeps each short case and its return on one line. It also closes an empty constructor body as `{ }` on the line after the signature.

Nothing here should change behaviour. `schemeFromValue` still maps 1 to Dark, 2 to Light, and anything else to NoPreference, including the earlier early return. The existing portal test rows already pin that mapping: no preference, unknown number, wrapped, wrapped twice, text and nothing. They only need to keep passing. The other files reflowed in the same pass need only a build and the test run to confirm they are unchanged.